Blending a source row onto a target row with the SSE2 path is slower than it needs to be for sprite art. Sprites are mostly long runs of fully transparent or fully opaque pixels, yet the row blender tests and branches once for every four pixels even inside those runs. I want those runs to cost less per pixel while the output stays exactly the same, including for rows whose length is not a multiple of the group size and for the partial-opacity mode. Blitting is a hot path, so this matters.

Right now `blendRowSse2` walks the row four pixels at a time. It masks the source alpha, compares against zero to find transparent lanes, and skips the group if all four are transparent. When `FULL` is set it also compares against `ALPHA_MASK` and stores the source directly if all four are opaque. Otherwise it unpacks source and target to 16 bits, mixes the two halves with `mixTwo<FULL>`, packs them back, clears the alpha byte, and merges per lane: opaque lanes take the source, transparent lanes keep the target. Whatever is left after the last full group goes to `blendRowScalar`.

The cost in sprite-heavy rows comes from the per-four test and branch. In a long transparent or opaque run, every four pixels pay a load, a compare, a movemask and a branch just to find out again that nothing needs mixing. I can check eight pixels at once with almost the same work. If I OR the two source vectors and mask the alpha, the result is zero in every lane only when all eight pixels are transparent. If I AND them and mask the alpha, the result equals `ALPHA_MASK` in every lane only when all eight are opaque. Each case then takes one movemask and one branch for eight pixels.

I do not want to copy the whole mixing and merging body into two loops. So I am moving the per-four logic into a small inline template helper that takes the target pointer, an already loaded source vector and `alpha16`. It keeps its own all-transparent and all-opaque early exits. That matters because when an eight-group fails both fast tests, one half can still be uniform, and the helper will cheaply skip or store that half. The main loop becomes: a fast test on eight, and otherwise two helper calls. After it comes a loop over the remaining groups of four, each going through the helper, and then the scalar tail as before. I considered unrolling wider, to sixteen, but sprite runs are not always that long, and a failed wide test just adds work before the fallback.

There are a few edge cases. With `FULL` false, the opaque shortcut must stay off entirely, because an opaque source pixel at partial opacity still has to be mixed. The eight-wide opaque test sits under `if (FULL)`, and inside the helper `opaque` is zero when `FULL` is false, so neither shortcut fires. Rows shorter than eight skip straight to the four-wide loop, and rows shorter than four go to the scalar path as before. The per-lane merge order must not change: the opaque select first, the transparent select last. Mixed results still have the alpha byte cleared.

Nothing outside this function should need to change, since the signature and results stay the same. Callers probably do not care about the loop structure. The `zero` and `alpha_mask` locals stay in `blendRowSse2` because the eight-wide test uses them.

The row test should reach every path. I will put eight transparent pixels and then eight opaque ones in front of the existing fifteen-pixel row. The first two groups of eight then take the two fast paths. The next eight are mixed, so they split into a mixed half and an all-transparent half. The four opaque pixels after that fall to the four-wide loop, and the last three go to the scalar tail. The test should check every pixel against the single-pixel expectations, both at alpha 256 and at 128.